Opening a BMP always goes through SDL_image, even when the file is one of our own 16-bit 5-6-5 screen pictures, shipped or written by this tool. That means SDL has to be loaded just to look at files we produce ourselves. Such pictures should also come through without a needless trip through linear light when nothing is scaled. We want our own 5-6-5 BMPs to open without SDL and to match what SDL would have shown. Any other BMP should still go to SDL_image as today.

Today read_bmp565 does everything at once. It opens the path with an ifstream, slurps the bytes, and only then checks the header: the "BM" magic, 16 bits, BI_BITFIELDS (3), the F800/07E0/001F masks, and the size bounds. It then unpacks the rows in either order. Every error message is built from the path. The opener, though, already holds the file's bytes in memory, and for in-memory input there may be no file at all. So it cannot reuse this reader, and it falls through to IMG_LoadTyped_RW.

I'll split the function. Parsing moves into decode_bmp565, which takes a byte vector and a name to use in messages. read_bmp565 shrinks to opening the file and passing its contents along with the path as the name. Errors from files read from disk keep their current wording, because the name is the path. I could write a second parser in the opener, but that would duplicate the mask and row-order rules we already rely on for output. The opener only tries the decoder when the header looks like ours, and if the decoder throws std::runtime_error it falls back to SDL_image. That is why the decoder must throw that type, with a name and not a path. Existing callers of read_bmp565 should need no changes, but that still needs a check.

The edge cases are already handled by the checks: negative height for top-down files, padding to 4 bytes, and the cut-short check of offset + row × height against the buffer size. A test should decode a 5-6-5 buffer from bmp_file in both row orders and compare pixels. It should also check that a truncated buffer and a buffer with wrong masks throw runtime_error messages carrying the given name, and that read_bmp565 still reports a missing file with "Couldn't open".